Appending text to a conversation pane costs more than it should. Every append asks for the current local date and time, including appends whose lines are never logged because logging is off, there is no network, the room's log has failed, or the line is blank. The local-time lookup reads the time zone, and that costs more than displaying the line. This matters because lines often arrive in bursts. Only lines that are actually written should pay for the date lookup, and it should be cheap during bursts.

Right now `Appended` calls `clock()` once, before its loop, on every call. This happens even when `logging` is false or every split line trims to empty. The default clock set by `SetClock` is `QDateTime::currentDateTime()`, which works out the local time and so consults the time zone each time. Only `now.date()` is used, and it is captured into the queued lambda that calls `w->Write`. My plan is to hold an invalid `QDate` and fill it on the first line that passes both checks. That keeps one lookup per call no matter how many lines it writes. I will also move the `mid` call behind the `!logging` test, so that when logging is off no substring is built either.

Lines come in bursts within the same second. So the default clock will remember the last epoch second and its local `QDateTime`, and it rebuilds that value only when `QDateTime::currentSecsSinceEpoch()` moves on. The clock state lives in the mutable lambda's captures. An injected clock is stored as it is, so tests that pass their own source still control the time completely. Returning a cached value loses sub-second precision, but only the date is used here. One edge case: a time-zone or DST change within the same second would not show until the next second, which is harmless for a date. Tests should check that nothing is written and the clock is not asked for when logging is off or the lines are blank. They should also check that several lines in one append get the same date from a single clock call.